When a damaged profile fails to load and the user answers No to "Revert To Registry Settings?", the settings read before the damage stay in the window, but untidied. A fuzzed file left the mod "0.5" selected even though no such mod exists. Saving then writes a profile that does not load back the same way. Settings kept after declining the revert should be cleaned up exactly as after a complete load, so that saving and reloading round-trips.

In GetSettingsFromFile, the error path asks whether to revert. On Yes it calls store_.LoadStuff() and then startup_.CleanUpAfterLoad(). On No it simply returns, so whatever was parsed before the cut stays as raw values. The normal load path probably runs the same cleanup, which drops choices that aren't available, such as a patch or mod name that isn't on disk. The No branch skips it. That is how cboPatchName kept "0.5". I could validate each field as it is read, but that would duplicate what CleanUpAfterLoad already does. Running the same cleanup on the No branch keeps a single definition of "tidy", and it is harmless on a partial read because it only normalizes the current state.

The test extends the existing damaged-profile case with the fuzzer's input. It contains embedded NUL and high bytes, so it has to be built as a std::string literal to keep its full length. It writes start/bad.vel, answers No, and checks that cboPatchName ends up empty. It then captures ProfileText(), saves to again.vel, rebuilds the form, loads that file, and requires identical ProfileText(). That pins down both the specific symptom and the general property that what the window keeps after declining is stable across a save and reload. The earlier assertions about the values read before the cut stay in place.